When a user types a relative name such as "relative.xlsx" into the export dialog's box for the Excel file path, it should be taken as a file inside the Excel folder set at startup, even when that folder setting has no trailing separator. Surrounding spaces should be ignored. Nothing should be written into the program's working folder. The message after a save should show the whole resolved path, and a missing subfolder should be reported by its full path. The box should keep exactly what the user typed. This matters because users type bare file names and then cannot find the saved file.

The dialog takes the text in txt存放Excel檔路徑 and starts the report-choice export (table five) when scmd開始 is pressed. I am not yet sure how it treats a path that is not absolute. Probably it either passes the text to the writer as typed, which resolves it against the working folder, or it joins it to startup::shared().ExcelFolder by plain string concatenation. The second would glue the name onto a folder that has no separator at its end. Either way the file lands where the user does not expect it, and the confirmation message does not say where.

What I want is a proper path join onto ExcelFolder, done only when the typed text is relative, with surrounding whitespace trimmed first. The message text must come from that joined path so the user sees the whole location. The resolved path goes to the export, and the box's text is left alone. A rewrite of the box would be surprising when the user runs a second export. I will not fully normalise the path. For "./sub/../again.xlsx" the message should read folder + "/sub/../again.xlsx": the leading "./" drops but the ".." stays. The file should still end up as again.xlsx directly in the folder. For "missing/book.xlsx" the existing folder check should name folder + "/missing" after "存放Excel檔的資料夾不存在，請確認路徑！\n", not a working-folder path.

The writer side is also being tightened elsewhere. Over-long file names and paths are refused before any row is read, and saves happen through a private scratch folder. So the path the dialog hands over must be the final absolute one, or those checks would judge the wrong folder.

The dialog test needs a real export, so it sets up a temporary database with one customer, one employee and one PWORK row, points ConnectionString at it, and sets ExcelFolder to a fresh xls folder without a trailing slash. It also creates the sub folder. For each case it clears the message recorder, types the text, clicks start, and expects exactly one message with the exact text while the box still holds what was typed. Afterwards it checks three things: relative.xlsx in the folder reads as a non-empty workbook, again.xlsx exists in the folder, and no relative.xlsx appears in the working folder. That needs the saved-workbook reader and the temp-database support headers.